The window router lives in views/, but it can only learn which window the app model wants opened by depending on the app layer's model class directly. The views layer should be able to read, take and be told about window requests, and reach the view model, through its own interface, so the router no longer reaches upward into the app.

Today AppModel is a DewlightViewModel. It keeps destination_ and dataUnavailable_ and exposes destination(), dataUnavailable() and setDestination(), which announces destinationChanged only when the value changes. The destination enum, RozivDestination, is declared in the app namespace. So a router in views/ that wants these has to know AppModel, and the layering runs the wrong way. I'll define an abstract RozivWindowRequests in views/ and move the enum there, with the app keeping a using-alias so existing app code compiles unchanged. AppModel then implements the interface as well as DewlightViewModel. It overrides the three accessors, returns *this from viewModel(), and provides onDestinationChanged(context, handler), which connects destinationChanged to a std::function bound to a context QObject. That avoids putting a signal on a non-QObject interface. The context also gives the router's connection a lifetime: when the context dies, the connection goes with it.

A test should obtain the interface from model.weak() and check that viewModel() is the model itself. It should confirm that opening welcome sets the destination and is heard once. Clearing it is heard again, while clearing it a second time stays silent. dataUnavailable() should match the model's value. After the context is reset, no further changes are heard. The router itself probably still needs to be switched over to the interface.